Two test files each carry their own copy of the code that forks a named child process to hold a game file open until it is killed. One is StartNastyHolder in the shown-names test, which always uses the name kNasty. The other is StartHolder in the surroundings test, which can also hold the file mapped. The copies can drift apart. The tests should share one helper with a single documented contract.

Today the shown-names test defines StartNastyHolder locally. It pipes, forks, renames the child to kNasty with prctl, opens the file read-only, signals readiness over the pipe, and pauses forever. The surroundings test has a near-identical StartHolder that takes a C-string name and can optionally mmap the file and then close the descriptor. I'll move the general version into the shared child_process module next to ReapChild, with these changes: it takes the name as a std::string, mapped defaults to false, and it keeps its distinct exit codes for open, mmap and write failures.

The header comment should state what callers rely on:
- the system shows only the first 15 bytes of the name;
- "mapped" means the file is mapped and then its descriptor closed;
- the call returns only once the child holds the file.

In the shown-names test, include child_process.h and call StartHolder(kNasty, …) in place of the local helper. The surroundings test includes the same header and drops its copy; its Stop helper stays. Behaviour of both tests should be unchanged. I'll check that the mmap and prctl headers now come in through child_process and that nothing else still declares a StartHolder.